A light copy of an English page whose letters have fallen apart into strokes comes out badly with the extended recogniser when the user has named no language. The first reading spells no language's words, so the page is not recognised as English and is read in the usual German. Lines whose strokes read like a picture's grain are also left out of the text entirely. Such a page should end up read in English, with every line of text kept. Light copies are common, and losing whole lines or getting the wrong language makes the result unusable.

Today, FirstReadWords collects words only from lines not marked firstReadLikePicture. GuessPageLanguage gives up if the user named a language or changed it from kUsualLanguage. Otherwise it asks PageLanguagesByCommonWords, which returns empty where the usual language may be the page's or there are too few words. When letters fall apart into strokes, fewer than about 4 % of the words are any language's common words, so no guess is made. The page stays German, and the picture-like lines stay dropped. Nothing notices that the first reading spells no language at all.

I want to detect that case explicitly with HardlyAnyLanguagesWords. It requires at least 40 words, and every candidate must fall under 5 % common words. Real pages hold a quarter or more, and a fax a tenth, so neither trips it. A short note stays too short to tell. When it fires, the doubtful words get read again in the page's language, and the words of every line, picture-like ones included, are gathered once more for the guess. The German re-reading should make the English words stand out. A line that read like grain and now reads as known words is turned back into text.

Lowering the threshold inside PageLanguagesByCommonWords instead would make faxes and short notes misjudge their language, so I keep that function unchanged. I am pulling the installed-language list and the "may guess" condition out of GuessPageLanguage so the new path can reuse them. That path must stay gated on the user having named no language. The exact wiring in ExtendedRecognitionRun still needs care.

The unit test should pin down that strokes count as no language while a fax and a short note do not. The run test needs a German word list built from the system's ngerman, and should skip without it. It should expect "eng", at least 11 output lines, and three known phrases.